A shape fill that runs out of memory does not always leave the layer as it was. If the undo record cannot be pushed, the saved pixels go back into the store. But if the store cannot take the fill's pixels, or memory runs out before the fill's own handling starts, the layer can keep a partial fill, or a bad_alloc escapes the command. Any out-of-memory failure in a shape fill should be refused with the usual message. The layer, the undo lists and the recording must stay untouched, so an undo never meets a half-painted layer.

Today RunShapeFill paints the working copy, saves a PendingLayerUndo, writes the store through RefreshLayerArea, and then pushes the record. Only the failed push calls PutBack. If RefreshLayerArea returns false after writing part of the store, takeBack only re-reads the working copy from the store, and that store already holds the partial fill. So the partial pixels stay. Allocations made before the fill's own handling, such as building the filler's maker in the fill commands, are probably thrown straight out of the command. The test accepts both cases: it skips thrown runs as "not this test's" and checks the store only when the undo out-of-memory text was said.

I plan to hoist the PendingLayerUndo and a storeWritten flag out of the try block, so that takeBack can put the saved pixels back whenever the store may have been touched. It does this before it refreshes the working copy from the store. That order matters, because the working copy has to be read from the restored store, not the partial one. takeBack runs inside a catch, so it must itself catch exceptions and only log. Otherwise a second failure would escape. The separate PutBack on the push failure then goes away, because takeBack covers it. For the set-up failures, a small template wrapper around each fill command catches bad_alloc, shows ShowCommandOutOfMemory and returns false. I use a template rather than a std::function so that the call itself allocates nothing. FinishShapeFill also goes, since its std::function parameter could allocate too.

The test should now expect no throw at any failure point. Every refused fill must leave the store and fingerprint equal to before, not only the runs that report the undo message. The refused count stays tied to that message.